A classic netCDF file whose header names a dimension with more than netCDF's 256-byte name limit still reaches the library. The library copies such a name into fixed buffers of 257 bytes. Such files should be refused before the library opens them, with a message that names the file and says the header holds a name longer than netCDF allows.

Today the header pre-check walks names in HeaderWalk::Name by reading the length and skipping that many bytes. A 300-byte dimension name fits inside the file, so the walk succeeds, ClassicHeaderOverrun returns nothing, and the file goes on to the library. The library copies names into its callers' buffers of NC_MAX_NAME + 1 bytes. I want Name to reject any length above 256 and set a flag on the walk. ClassicHeaderOverrun can then read that flag and report a specific reason instead of the generic "run past the end of the file" text, in English and German. I keep the limit as a local constant because the walk does without the library's header. Only lengths strictly greater than 256 fail, so a name of exactly 256 bytes still passes.

The test builds a long-name variant of the pivview fixture. It keeps the first 16 bytes, writes the big-endian length 0x012c (300), adds 300 'x' bytes, and appends the rest of the file from offset 24, which drops the original length and padded "x". The test should check that the message names "long.nc" and starts with the "this is not a netCDF file that can be read: its header holds a name longer" text.